The test that checks a refused save leaves the branch register untouched no longer matches how a save writes an office. It assumes a save runs as a series of per-column updates and that the third one fails. For an office that is new, the save probably goes in as an insert, so the database never refuses it. The test should refuse the value however the save writes it, for new and existing offices alike. Otherwise it stops proving that the register, the shown error text and the record's values survive a refused save.

Today the test installs a single trigger named refuse_type. It fires BEFORE UPDATE OF BRNCH_TYPE and aborts with "office type XX refused" when the new type is XX. The comments and values are written around a sequence of updates: the name is "WRITTEN BY UPDATE 4", the reference date is "update 2, before the failing one", and the type is "update 3 fails". The data-driven rows supply a branch number, and the test records whether the record IsNew. So it plainly means to cover both a new office and an existing one.

The trouble is the new case. If a new office's save writes everything in one insert, which the wording "update 3" suggests is no longer how it works, then an update trigger never fires. The save would succeed, and QVERIFY(!r.SaveData()) would fail. Even if it passed for some other reason, it would not be exercising a refusal. The same concern shows up in the window test elsewhere. Its refusing trigger is now created for both INSERT and UPDATE, so the two tests should agree.

I will make the test create one refusing trigger per event, BEFORE INSERT and BEFORE UPDATE OF BRNCH_TYPE, with the same XX condition and the same abort text. That way whichever statement the save issues is refused. I prefer two triggers over one on a broader event, because SQLite's CREATE TRIGGER takes only one event. Naming each trigger after its event, as "refuse INSERT" and "refuse UPDATE OF BRNCH_TYPE", keeps them distinct and readable. Those names contain spaces, so they must be double-quoted when created and dropped. I will keep the error text unchanged, since the test compares Prompt::shownTexts() against it exactly.

Because the triggers are created inside a data-driven test, init must drop both new names before the next row. Otherwise the second row's CREATE TRIGGER fails on an existing name. I will keep the old refuse_type drop as well, so a database left over from an earlier run is cleaned. The comment and the name value should stop talking about numbered updates. The name becomes "WRITTEN WITH THE TYPE", and the final check after the clerk mends the type and saves again must compare against that same string.

The test should still pin down the same things. The register image after the refused save equals the one taken before. Exactly the database's text is shown. The record keeps its values and flags, including whether it was new. A second save with a valid type succeeds and stores the name. With both events refused, those checks hold for the new row and the existing row alike.